When the bell sound file is missing or does not read as a wave, the failed attempt to load it is remembered for the rest of the process. A program started afresh in the same process, as the tests do, never tries again. Each fresh start should retry loading the sound.

KeenBell13 keeps two statics, tried and sound. On the first call it sets tried and builds the path to KeenBell13.wav under Folders::Resources(). It creates a QSoundEffect only if ReadsAsWave accepts the file. The teardown hook that deletes the sound and clears tried is registered only inside that success branch. So when the file is absent or unreadable, nothing resets tried at teardown. A later program run in the same process, like a test that starts the program again, gets the stale null and never looks at the file again.

I'll register the Lifetime::AtTeardown hook right after setting tried, before the path is even checked, so every outcome is forgotten at teardown. Deleting a null sound is harmless, so the hook needs no branch. A test should start the program without the wave file, tear it down, add the file, start again, and check that a sound now comes back. A successful load should still be freed and reset as before.